When an NTFS image with a master boot record is written to an image file rather than a device, the partition entry in the record does not line up with where the volume is actually formatted. The record should point to its volume in image files exactly as it does on devices, so the resulting image is usable.

At present CreateNTFSImage uses ctx.bDevice for two jobs. It decides whether to run the device-only steps: the AreaFitsTheDisk check against the physical drive, and ClearPartitionStart. It also controls how the sector writer places data when WriteMBRNTFS runs. The formatter, though, shifts by the device start offset in image files too. So when bDevice is false the record is written without that shift, and its partition entry no longer points at where the volume lands.

I want to keep those two meanings apart without touching the sector writer itself. I'll save the original value in a local onDevice and use it for the size check and for ClearPartitionStart, so image files still skip those steps. Then I'll set ctx.bDevice to true before WriteMBRNTFS, so the writer and the formatter apply the same shift. Anything later that reads ctx.bDevice will now see true, so those uses still need a look. A test should build an image file with bWriteMBR and a nonzero startOffset, then check that the partition start in the MBR matches the NTFS boot sector's location.